The engine's scene code reaches into physics: the scene header pulls its camera from the graphics layer, and each active scene pairs colliders itself during the physics update. The engine core should build and run without knowing physics or graphics, so the layers can stay separate.

Today Scene::OnPhysicsUpdate forwards the event and then calls a private RunCollisionPass. That pass walks the object list once per unordered pair, with the earlier object as A, and calls Collider::Resolve. It captures the count up front, so objects added by a callback wait for the next frame. This is what forces the scene source to include Physics/Collider.h. The Camera include comes from Graphics/, which is why the camera belongs in Engine/.

I won't move the pairing loop into some engine-side interface on colliders. Instead the scene module keeps a single function pointer in its tables, set through SetCollisionPass. OnPhysicsUpdate calls it after forwarding, only when the scene is active and only when a pass has been installed. The physics side then owns the pairing loop and must keep the same ordering and the same rule for objects added mid-pass. The composition root, probably the new Game::Run, has to install it. Tests should cover two things: an active scene calls the installed pass exactly once per physics update, after forwarding, and with no pass installed nothing crashes. The Camera and Transform includes also need updating everywhere they are used.